Encoding record lines is slower than it should be. Most fields are plain ASCII paths, yet every byte still goes through full UTF-8 and control-character classification. Each field also builds its own temporary string before it is appended to the line. Writing many records becomes needlessly costly. The encoded output must stay byte-for-byte identical to what is produced today.

Today encodeField walks the input one sequence at a time. At every position it calls utf8SequenceLength and checks for '%' and control characters, even when the byte is an ordinary printable ASCII character that will be copied through unchanged. encodeRecordLine then calls encodeField for each field, which builds a fresh std::string, and concatenates it onto a line that was never reserved. That means per-field allocations plus repeated regrowth of the line. I'll add a fast path first. While the current byte is in 0x20 up to but not including 0x7F and is not '%', I scan ahead and append that whole run in one go. Only when the scan stops do I fall back to the existing per-sequence logic. These bytes would have been single-byte UTF-8, non-control and not '%' anyway, so the output cannot change. If the run reaches the end I must break rather than call utf8SequenceLength at the end of the input.

To avoid the temporaries, I'll move the loop into an internal appendEncodedField that writes into a caller's buffer. encodeField becomes a thin wrapper around it. encodeRecordLine reserves roughly the total field sizes plus separators and checksum room, with some slack for escapes. Tests should confirm identical output for pure ASCII, '%', control bytes, invalid UTF-8, multibyte text, runs ending exactly at the field end, and empty fields, and that the checksum still matches.